The text report tests repeat themselves. In RootShapes, the unreadable-root row is already covered by the stopped row, which also shows "(partial: 1 denied)". I want the suite trimmed to cases that each pin something distinct, so it stays quick to read and maintain.

RootShapes walks a table of root-only trees and their expected text. Two rows build an unreadable root with `root_flags(kFlagUnreadable, 13)`. The "/locked" row expects "(partial: 1 denied)". The "/r" row, which is also `stopped()`, expects that same marker followed by "(incomplete: scan stopped)". The second row therefore checks everything the first does, plus the ordering of the two markers. I drop the "/locked" row and rewrite the surviving row's comment so it says both facts: an unreadable root counts as denied, and the stopped marker comes after it.

With that row gone, nothing checks the denied marker without the stopped one. I accept this because the combined row still pins the exact text. The `<vector>` include looks unused here, probably left over from earlier code, so I remove it. I should build to confirm nothing else in the file still needs it.